The per-press benchmark rows do not start from a true first-picture state. Each row empties the pixel store, but the stage files A.bmp, B.bmp and C.bmp left by earlier sizes stay in the working directory. When a smaller picture's press overwrites the stage file of a larger one, it also pays for dropping that file's cached pages, about 20 ms for a 240 MB file. That cost lands on whichever row happens to run next. Every row, including the first-press-after-LOAD ones, should begin like a session's first picture, so timings do not depend on run order.

Right now `press` calls `platform::releaseStore()` before building its `Window`, and `pressAfterLoad` calls it on every iteration while timing is paused, before `OpenPicture`. That resets the kept buffers and nothing else. The stage files A.bmp, B.bmp and C.bmp stay on disk from whatever ran earlier. The first press that replaces one of them has to drop that file's cached pages, which is about 20 ms for a 240 MB file. So a small-size row that follows a large-size row picks up a cost that has nothing to do with its own work.

I'll pull the reset into one helper. It removes the three stage files with `fs::remove`, which should simply report false when a file is missing, and then releases the store. Both `press` and the paused section of `pressAfterLoad` call it. I'm keeping one shared helper rather than adding the removal in two places, because the two benchmarks have to agree on what "first picture of a session" means. In `pressAfterLoad` the removal stays inside the paused region, so the file deletion is never timed. The comments on both functions need rewording so they describe stage files as well as kept buffers.

One thing still needs a look: whether another part of the code, such as `OpenPicture` or the grey and filter setup, expects a stage file to exist before it writes one. If so, the setup would fail rather than just take longer. To check the fix, run a large size followed by a small one, then the small one alone. The small row's press times should now match in both cases.